Opening a context menu on the GTK backend prints a warning on standard error. This happens because the menu is popped up with no triggering event. Popping up a menu should produce no console noise, and GTK should be told which button press actually opened the menu.

In popUpMenu, the GTK path sets the anchor rect and hints and then calls gtk_menu_popup_at_rect with a null trigger event. With no trigger, GTK falls back on its current event. That produces a warning on standard error. It also leaves GTK guessing which press started the popup, and the guess can matter for how it handles the release and the grab. The function probably already receives the originating press as a const GdkEvent pointer named press. The fix is to pass that press through as the trigger. GTK's signature takes a const GdkEvent*, so no const_cast is needed. GTK only reads the event there, so the cast should be harmless.

I'm not building or copying a synthetic event, because the real press is the accurate trigger. Callers that open a menu without a press may pass a null press. In that case GTK gets null, exactly as it does today. I still need to check whether any such callers exist. A test should confirm that a press-triggered popup shows the menu and emits no GTK warning.